The fake kit used by the tests lacks two things. First, its clock just adds milliseconds to a signed int. The real kit's millisecond counter is 31 bits wide and wraps to zero after 2^31 − 1, so the fake can never reach the wrap, and code that handles it cannot be tested. The clock should wrap the same way, for both explicit advances and sleeps. Second, tests cannot tell whether or how often the kit was shut down. They need a count of shutdown calls so they can check that cleanup happens exactly once.

Right now `Advance` does `S().now += milliseconds`, and `Sleep` repeats that same addition on its own for positive durations. The real counter wraps from 2^31 − 1 back to 0, so the fake should too. Plain signed addition near the top of the range is also undefined behaviour in C++, so I can't just let the int overflow. I'll do the sum in unsigned arithmetic, mask with 0x7fffffff, and cast back to int. The result always lands in 0..2^31−1, matching the counter. `Sleep` should call `fakekit::Advance` rather than keep its own addition, so both paths wrap the same way. It still only advances for milliseconds > 0 and still records every argument in `sleeps`. `SetNow` stays a direct assignment, so a test can park the clock just below the wrap point. I'll update the header comment on `Advance` to describe the wrap.

For shutdown, `EndKit` only clears `started`. A boolean can't tell one call from two, so I'll add an `endKitCalls` field to the state, bump it in `EndKit`, and expose it through `EndKitCalls()` in the header. The field probably gets reset along with the rest of the state between tests, but I should check how `S()` is reset.

Tests should pin down a few things. `SetNow(0x7fffffff)` followed by `Advance(1)` should read 0. A `Sleep` across the boundary should wrap the same way and still record its argument. Ordinary advances should be unchanged. `EndKitCalls` should count each call.